Switching the app to English still leaves Chinese in some places. The main window's table and results-panel column titles come from the survey quantities' own Chinese wording, and the survey labels dialog is never checked for leftover Chinese. English users should see no Chinese anywhere. The language tests should cover every visible text, these column titles and that dialog included, so regressions are caught.

The window-language test for the English main window calls ReadableTexts with false. Its comment says the table's and the results panel's column titles belong to the survey quantities and are worded with the station columns, so they are left out of the check and only the window's own texts are scanned. That gap lets untranslated column headers through. Elsewhere, strings such as the GpvWindow table headers and menus are now wrapped in QCoreApplication::translate, so those headers should come out in English too. I'll pass true so every readable text is collected, and I'll update the comment to match. The status-bar messages and dock titles are still appended on top, as they are today.

The survey labels dialog is a separate case. The dialog test has a list of factories: quality settings, acceptance, clock and others. Each one is built and scanned for Chinese. I'll add SurveyLabelsDialog, built from the same store and parented to the frame, and include its header. This only passes if the dialog's own strings and the quantity labels it shows are translated. Those sources still need a look, along with the English translation file. The test should pin down that, in English, no Chinese character remains anywhere in the painted main window, headers included, or in the survey labels dialog.